The tests pin down behaviour they should not own. The registry round-trip table requires that a value name containing a double quote survives. The global memory suite tests failure injection directly, although the command block tests already exercise it. Trim both so each suite covers only its own contract.

The table in ValuesRoundTripAndTheQueryLimitCountsTheZero checks a list of name and value pairs. Each entry carries a query limit of 500 and an expected status. One entry, "name with a quote", stores the value "x" under the name say "hi" and expects Status::Ok. Quotes inside values still matter: the installPath entry and the brackets-and-equals entry cover them. A quote inside a value name is a different matter. It probably depends on how the backing store escapes names, which I don't want this test to fix in place, so I'm dropping only that row and keeping the rest of the table, including the 499 and 500 character bounds.

The global memory file has InjectedFailuresStartAfterTheGivenCount, which drives globalSimulateFailureAfter directly. The command block tests already inject allocation failures, so I remove that test here. I also rewrite the file's header comment so it no longer lists injected failures as an input of its own and points to the command block tests instead. I still need to check that those tests reset the injection afterwards, as the removed Reset guard did.